Every report writer repeats the same head-of-sheet cells: the export file name in B1, the optional method text in B2, the conversion time in B3 and the sample name in B5. The copies can drift apart when the layout changes. Make the temperature-scan report write these cells through one shared path, the same way as the other reports.

Today this temperature-scan WriteHeader writes three cells itself. It puts c.m_exportFileName verbatim in B1, c.ConversionTimeText() in B3 and record.sample_name verbatim in B5. It then goes on to the path length in B6, the data mode in B7 and starttemp in B8. The OD600, photometry, wavelength-scan, kinetics, protein and DNA/RNA writers repeat the same B1/B3/B5 block. Some of them also write a method or nucleic-acid type in B2 when one is known. I'm pulling that block into a shared helper, WriteReportHead, in reports/report_head.h. It takes the optional B2 text and the sample name.

This report has no method text, so I pass std::nullopt and B2 is left as the template has it, just as before. B6 onward stays here because this layout differs from the others. Path length sits in B6 and the data mode in B7, so the measurement-settings helper the protein and DNA/RNA writers use does not fit. A test should check that B1, B3 and B5 hold the same values as before and that B2 is untouched.